The settings structure holds only two keys from timezone.ini: the last year of the historic report and the version of the time zone tables. Everything else the program keeps in that file has nowhere to live. That includes the program version, the update server and download choice, window positions, fonts and colours, time formats, the first day of the week, report and editor paths, the meeting planner's hours, the map's last state, the time servers, the favorites and the main window's rows. Those settings cannot be read, kept or written back, and there are no sensible defaults for them before the file is read. The structure should cover all of them.

Right now Settings has two strings. HistToYear is commented as the last year used for open-ended rule ranges, empty meaning next year. TimezonetableVersion defaults to empty. The header documents the structure as the user's settings, each named after its key in timezone.ini, with defaults that hold until the file is read. It can't live up to that while it has only two members. Any code that wants the font of the city rows, the main window position or the list of time servers has no shared place to get it from.

I'll extend the same plain struct rather than add a key/value map. The point of the struct is that every key has a typed member with a default. A map would push parsing and defaulting out to every caller. Each member keeps its ini key name so the reader and writer stay easy to match against the file. Some data already has a home elsewhere. The entries' names, own names and selection are in World::Entries, the weekday and month names in World::Names, and UseAMPM and LastAMPMtype in World::Formats. I'll say so in the struct comment and not duplicate any of it. Two sources would drift apart.

The file stores lists as a count plus numbered keys: TimeServerCount with server 1..n, and FavoriteCount with favorites 1..n. I'd rather keep them as vectors, where element i - 1 is item i and size() is the count. Then the count can't disagree with the items. Each favorite needs a name and a city index, with 0 for a place not in the city table, so it gets a small struct. The main window's rows are 1-based with at most 11. A 12-slot array with slot 0 unused keeps the indices as the rest of the code uses them, and RowCount says how many rows are in use. Colours go in std::int32_t because they are Windows colour numbers with red in the lowest byte. MapDate needs SerialDate, so the header must include the engine's serial date header.

The defaults need care. HistFromYear and HistToYear stay text, either a number 1..3000 or empty, since empty has its own meaning. Window positions are twips in the 16-bit range, and MainTop = MainLeft = 0 means centre the main window. FirstWeekday and LastWeekday stay 0 until the settings are read, then follow from FirstDayOfWeek ("Mon" or "Sun"). MapCity is 0 when the map's place is not found. ShowMapTime is "Exact" or "Relative". The server address default has to use the reserved ".example" domain so that a placeholder can never hit a real site. TimezonetableVersion now defaults to "2006a1" instead of empty. Any code that treated an empty version as "never recorded" still needs a look.

Beyond this header, the ini reader and writer have to fill and save every new member, including expanding and collapsing the counted lists and deriving RowEntry and RowCount from the entries' selection. Callers that read these values from their own globals or straight from the file should probably switch to the struct. Those still need checking one by one.

A test should check the defaults of a freshly built Settings, for example "h.mm.ss on WWWW D. MMMM YYYY", Comic Sans MS at 10 and 9, the four colour numbers, "TZREPORT.TXT", and CheckServerAt1 at 0. It should also round-trip a file through read and write with several time servers and favorites and confirm that the counts written equal the vector sizes. Slot 0 of RowEntry must stay 0, and empty history years must survive unchanged.